On the parts request screen, accented capitals in captions and data fields (Ç, Ã, É and the like) lose their accents. The tops get clipped because the label is drawn shorter than the glyph, or because the search panel is held to a fixed height that squeezes its rows. Portuguese captions such as "CÓDIGO PRODUTO/SERVIÇO" have to read correctly. The panel should keep its designed height when that is enough, and grow only when the text needs more room.

Today the blank "ANO"/"COR" value labels in this screen's header are built as plain QLabel. Panel3, the frame holding the product code caption, the search boxes and the found-item row, gets setFixedHeight(75) before its grid layout is even filled. Accented capitals are probably taller than the text box QLabel allots them, so the diacritic is cut off. The panel's fixed height also leaves the grid no room to give each row its full font height, so the rows get squeezed further. The labels from ui::boldLabel and DataLabel are already becoming AccentLabel elsewhere. What is left here is the direct QLabel construction, so I switch it to ui::AccentLabel and add the include.

For the panel height I don't want to drop the 75 entirely, since the design calls for it and a shorter panel would shift the grid below. Instead I set the fixed height after the layout is fully built, as the larger of 75 and pl->sizeHint().height(). That keeps the layout exactly as before whenever the content fits, and lets it grow only when the captions need it. WorkScreen's upper block is getting the same treatment. The call has to come after the last addLayout and setColumnStretch, or the size hint won't count the found row. I should also confirm that std::max has <algorithm> available here.

A test should build the screen, check that Panel3 is at least 75 pixels and at least its layout's size hint, and check that the header's value labels are AccentLabel instances.